The board does not boot on kernels that offer no mtdblock device for UBI volumes. That covers kernels without gluebi, such as Debian's, and kernels since 6.8 (or 6.1.x with the change backported). On those, the root image should be mounted from the volume's UBI block device instead, so the board still boots.

Today normal_boot looks up the rootfs volume's MTD partition with ubi_volume_mtd. If there is none, it prints "Couldn't find mtd partition for volume …" and never mounts. If there is one, it calls mount_root, which needs an mtdblock device. On newer kernels the partition can exist (gluebi) while mtdblock refuses it. On gluebi-less kernels there is no partition at all. Either way the root is never mounted. So I check whether the partition has a block device by looking for its sysfs entry. If it does, I keep mount_root. Otherwise I mount the squashfs from the volume's UBI block device.

I prefer the mtdblock path where it exists so that older kernels behave as before. The "Couldn't find mtd partition" message should appear only when the fallback also fails and there is no partition. Tests should pin down the boot under the no-gluebi, no-mtdblock-volumes and no-ubiblock options. The old NoMtdViewOfTheRootfs expectation has to go.